The UTF-16 conversion code keeps its own private routine for writing a code point as UTF-8, while the Latin-1 helpers keep a separate two-byte version of the same encoding. With two copies of this logic in the project, they can drift apart and a fix made in one can be missed in the other. I want one shared way to append any code point as UTF-8, used by both conversions, with output that stays exactly the same.

In the UTF-16 file, the anonymous-namespace append_as_utf8 encodes a char32_t in one to four bytes, using first_astral as the cutoff for four bytes. utf16_to_utf8 calls it for joined surrogate pairs, for lone surrogates (which become replacement_character), and for plain BMP units. Alongside it, append_latin1_as_utf8 does its own one-or-two-byte encoding. A single append_code_point_as_utf8 declared in the UTF-8 header can take all of these. The Latin-1 helper then becomes a thin inline wrapper around it. This is better than exporting the UTF-16 file's private copy, because the UTF-8 module already owns Latin-1 encoding and its header is the natural place for this.

Here I delete the local function and point the three call sites in utf16_to_utf8 at the shared one. first_astral is still used for the surrogate arithmetic, so it stays. I also need to check that this file includes the header that declares the new function. The shared version splits at 0x80, 0x800 and 0x10000, the same bounds as before, so the output should not change. Inputs are at most U+10FFFF, since surrogate pairs cannot go higher. Tests should pin boundary code points in each byte length, a valid surrogate pair becoming four bytes, lone high and low surrogates becoming U+FFFD, a trailing high surrogate, and Latin-1 bytes on either side of 0x80.